When a window's transparency design changes while a compositor is running, for example switching the key colour on or off, the window is hidden and put on a new native window, because the visual can only be picked when the native window is made. It reappears with its menus and dialogs in place, but if it was the active window it does not get keyboard focus back, so typing goes nowhere until the user clicks it. After such a change the window should come back exactly as it was, keyboard focus included.

Today WindowShapes::apply does the whole remake inline. If the window's WA_TranslucentBackground differs from the wanted design, and the window is a TopWindow whose native window already exists, it notes any popup menu open over it, with the menu's position and active action. It then hides the window, calls drop_native_window and sets the attribute. At the end, if it remade a window that was shown, it calls update_now so the window is keyed from its first frame, shows it again, makes visible child windows transient for the new native window, and reopens the menu. It never notes whether the window was active, so focus is lost when the window is hidden and is not given back.

I'll move this save-and-restore into a small class next to TranslucentKeyWindow. Its constructor records the state and drops the native window, and its finish() restores it. The constructor also records isActiveWindow, and finish() calls activateWindow after showing. apply stays short, and the restore steps sit in one place, so a later addition like this one is not forgotten. update_now belongs to WindowShapes, so finish() takes a callback that runs before show(). I hold the window in a QPointer so finish() does nothing if the window has gone in the meantime, and I delete copying since the object holds one-time state. The header will need QMenu and QAction, and probably <functional> for the callback. The transparency file can then drop its QApplication, QMenu, QWindow and controls includes.

The edge cases keep today's behaviour. A window with no native window yet only has its attribute set, and finish() does nothing. A hidden window is not shown. The menu reopens only if hiding closed it, and the active action is set only if it still exists. A test should switch the design on an active shown window under xcompmgr, then check that it is active again, that its depth is 32, and that an open menu is back where it was.